The test code repeats the same small host-file helpers in several places. The medium example test has its own copies for reading a whole file and for listing the files under a folder. The console runner test has another copy of the folder listing. The tool-running support already has a reader for host files. These copies can drift apart, and each new test is tempted to paste them again. I want one shared place for these helpers, used by all tests, with the current behaviour kept exactly.

Right now the medium example test defines ReadAll and FilesUnder in an anonymous namespace. ReadAll opens the file in binary mode and streams rdbuf into a string. FilesUnder returns an empty set when the folder does not exist. Otherwise it walks the folder recursively and collects each regular file's path, relative to the folder, in generic form. The console runner test carries an identical FilesUnder. The program-run support declares ReadHost, whose body is the same as ReadAll, and RunTool uses it to read its log. So there are four copies of two helpers.

I'll move ReadHost and FilesUnder into a shared support header and source next to temp_dir, kept in the cd::test namespace. The medium test then calls ReadHost instead of ReadAll, and the duplicate names go away. I'd rather not have the tests include program_run.h just to get ReadHost: that header is about running tools, and file helpers belong on their own. The program_run header will include the new header, so code that got ReadHost through it still compiles. Its source drops fstream and sstream, and the medium test drops them too.

The behaviour has to stay exactly as it is. A missing file still reads as empty. A missing folder still gives an empty set. Paths still come back with forward slashes, because the expected sets use names like "Courses/English/lesson1.txt". The build probably needs the new source added to the test support target, and that still needs a look. The existing tests already cover these helpers, so running them unchanged is the check. No new test is needed.